Every compare page (PST, step, ramp test, HDRL) wires its "1...", "2...", Print Report and Back buttons and its channel boxes by hand, and repeats the same code to sync or hide plot channels. The copies can drift apart, and the Back button's id is declared separately in each page. Those shared behaviours should be defined once so all compare pages stay consistent.

In the PST compare page, connectHandlers calls onClicked four times for OpenFile1Button, OpenFile2Button, PrintButton and BackButton. It then loops over BoxChannels, connecting each row's box to OnChannelBox. sync calls OnCheckBoxChanged with checked(boxId), and hideAllChannels loops the rows calling OnCheckBoxChanged(..., false). The step, ramp and HDRL pages have nearly identical copies. The step page's version also hides an optional pressureChannel per row, skipping it when null. Each page also declares BackButton = 431 itself.

I'll put 431 into ComparePageKit beside PrintButton and have each page alias it. The shared compare-controls header gets the helpers: one takes the four file handlers in order, a templated one connects channel boxes for any row type that has a `box` member, one syncs a channel from a box's checked state, and a variadic HideRowChannels takes member pointers so PST passes only &BoxChannel::channel while the step page passes step and pressure, with null names skipped. A test should pin the connect order, the handler names, and that each box passes its own id. It should also check that a null pressureChannel is skipped. I still need to check that ComparePageKit::isChecked gives the same result as the page's checked().